When the reader upgrades an older version-105 KVDAT header, a ProgramId that fills all of its bytes is a problem. Its text ends only on the first byte of AtodModel, which was 0 in those files. Once the upgrade puts a model code there, the text runs into it. The upgraded header, written out and read back, then does not come back the same.

Upgraded headers should survive a write and re-read unchanged, for every family and column count. A record with a negative length should not send the stream backwards when it is skipped.

Upgrade fills in the current field set for older headers: the model, digital lines, PPS and counter columns, and so on. It works on the header in place. In a version-105 header, ProgramId can hold text with no terminator inside its own bytes. That was harmless while AtodModel held 0, because that zero byte ended the string. When Upgrade writes a nonzero model code into AtodModel, the string runs on into the model byte. The writer then puts that out, and the reader on the way back sees a header that differs. My tests never caught this because they always let ProgramId keep its short default, so only "KV" was checked.

The fix I am going with is the one in Upgrade itself. If TextLength of ProgramId exceeds kKvDatTextSize, I cut the text so it fits its field with its terminator. That keeps 31 bytes when a model code follows, and leaves the full 32 when the model stays 0, since the zero in AtodModel still ends it. I could instead refuse such headers, or have the writer clamp ProgramId. But refusing loses files that used to open. Clamping only on write would leave the in-memory header disagreeing with what comes back. Cutting at upgrade time makes the header self-consistent as soon as the reader hands it over.

In the test I add two 4-column rows, one "KV Pelkan" with a model and one "KV Tarlok" without. Both are marked with a new fullProgramId field in Upgrade, defaulting to false so the existing initializers stay valid. For those rows the test fills ProgramId with 'p'. I also set AtodModel to 0 explicitly, because KvDatHeaderInit may put something else there, and the old-file situation needs the zero byte right after the text. The expected ProgramId is 31 or 32 'p's depending on u.model, or "KV" otherwise. I read it with strnlen bounded by the field so the check itself does not wander.

The stronger check is the round trip for every row. I write the upgraded header to a tmpfile with KvDatHeaderWrite, rewind, read it into a second header, and compare the two with memcmp over the whole struct. That pins any field the upgrade leaves inconsistent, not just ProgramId. It does rely on the reader filling every byte deterministically, including padding, which probably holds if reading goes through a whole-struct fread, but that is worth a look. After the loop, Echo() must be empty, so none of these upgrades or round trips logs an error.

Separately, the record-length test already shows a negative length being refused by KvDatTagDataRead. The comment says the reader can pass over the refused record, but that only makes sense for the long one. Skipping a negative length probably seeks backwards into the file now. That still needs checking in KvDatDataSkip. What I want is for it to return 0, leave the stream right after the tag, and log "KVDAT failed to skip record data".

The test pins this by calling KvDatDataSkip with the negative length, expecting 0, and expecting ftell at 16 + 1192 + 16. It then reads the next tag as the EOF tag and expects the extra error line in Echo after the two buffer messages. I also narrow the comment so it promises passing over only the long record.